Prefetching before hash-table lookups does nothing in GCC 12 builds. The compiler treats the table's prefetch call as free of effects and drops it, so the walks that prefetch keys several entries ahead run with no prefetching at all. A Uid prefetch also loads only one cache line, yet many Uids straddle two. Separately, the node-pattern scan over the node index checks one node at a time, so it cannot batch the checks or fetch each node's Uid well ahead of use. We want prefetches that survive the optimiser, Uid prefetches that cover the whole Uid, and a node-index walk that checks each shard's nodes in blocks.

Today `InternedMap::prefetch`, the pinned view's `prefetch`, `UidTable::prefetch_id` and the staged loop in the batch lookup all call the abseil table's `prefetch(key)` directly. `prefetch_slots` and the later stages call `find` with a `Probe` or `KeyProbe` and throw the result away. In GCC 12, mod/ref analysis looks at a non-inlined function that does nothing but hash the key and issue a prefetch, decides it has no effects, and removes the call. Every one of those prefetches vanishes. The `find` calls whose result is discarded carry the same risk, because their hashing goes through the same kind of pure code.

I want to make the call visibly effectful without touching abseil. The table's prefetch calls our hash functor, so the effect has to sit inside that functor. An empty `asm volatile` statement is the smallest effect the analysis cannot see through. I'll wrap the key in a small holder type and give both hashers an overload for it that runs the asm statement and then hashes the key normally. The hash value stays the same, and so does the probe sequence. A single helper will then replace every direct `table.prefetch(key)`. The `Probe` and `KeyProbe` overloads will hash through the same asm-guarded path, so the discarded finds are kept too. The plain lookups by `K` or `Slot` keep their current hashing and pay nothing. Marking the callers `noinline` or changing optimisation attributes would not help: the prefetch that gets dropped is abseil's function, not ours.

The `UidTable::prefetch(id)` fix is separate. A slot is aligned only to 16 bytes, because a large segment is mapped whole with the slots starting 16 bytes into the page. So roughly half of the Uids cross a line boundary, and prefetching only `&uids_[id]` leaves the second line cold. I'll prefetch the first byte and the last byte (`sizeof(Uid) - 1` past the start). When both fall in the same line, the second prefetch is redundant but harmless.

For the type road's walk, the visitor should be able to hold entries back and check them in blocks. The parallel layer is gaining `walk_parts_held`, and `Shards::parallel_walk_ahead` switches to it when `visit` takes no arguments. On top of that I'll add a keys walk to `InternedMap` that takes a maker of visitors, one per shard. It prefetches each key's Uid through `Codec::prefetch` `kAhead` entries ahead and passes no-op mid and near steps with depth 1. A small private decoding visitor turns raw entries into decoded key and value before forwarding them, and passes `finish()` through unchanged. The walk ahead requires `kFar > kMid >= kNear`, so `kAhead` has to be above 1. The caller uses 32. Whatever else a visit reads is left for the visitor to request.

The calling code builds a part from `step.part()` and forwards `finish()`, so that nodes still held when a shard ends are checked. The held-walk contract matters here. `finish()` runs even when the walk stops a part early. It does not run after that visitor has failed. A part's error must stay the first failure in entry order. The comment on the decoding visitor mentions `parallel_walk_keys_ahead`, which probably wants a second look.

Tests should pin down that held walk. Every entry is handled once and in its part's order, including those still held at the end of a part. The error returned is the first failing entry of its part, and nothing after it in that part is handled. On one thread it is the first failure overall. A visitor that failed is never asked to finish. The prefetch fixes do not change results, so tests cannot observe them. I would probably confirm them by checking that the GCC 12 output still contains the prefetch instructions.